When a world loads and finds a leftover change journal in World, it finishes the changes the journal lists. A damaged or hand-edited journal may list names that are not zones at all, including relative paths that climb out of World, such as "..\Data\Save" or "../Outside/Far". Loading must never rename, create or alter a file outside World because of such an entry, whichever slash the path uses. Entries naming real zones must still be finished, and the journal must still be cleared. This guards saves and other data kept beside World.

The journal recovery runs on load. Zones.jnl names zones whose ".new" file is waiting to take the zone's place, and the next load finishes each one and then deletes the journal. Nothing pins down what happens when a line is not a plain zone name. If a name is joined onto the World path without a check, "..\Data\Save" could land on Data/Save.new next to an existing Save.qlz and replace it. I still need to look at the recovery code to see whether it already limits itself to names inside World. Either way, this case needs a test so it cannot slip later.

I want one test that covers the real risks together. The journal mixes a valid entry, "Room", with several bad ones: a target that has a ".new" but no ".qlz", a target that has both, and the same outside file written once with forward slashes and once with backslashes. The layout also needs a second zone, "Other", to load, so the recovery runs as a side effect of an ordinary Load. Checking "no file outside World changed" only for named files would miss stray creations. So I snapshot every regular file under the temp folder, except those whose first path part is World, as path and content pairs. I take it before and after the load and compare. Directory order is unspecified, so I sort the snapshot, and that needs <algorithm>.

The test must also show that a bad line is skipped rather than stopping the whole recovery. "Room" comes after a bad entry in the journal, yet its bytes must become the zone's contents, Room.new must be gone, and Zones.jnl must be removed. If the recovery code does turn out to follow outside paths, it has to learn to pass over anything that is not a zone name before this test passes.